Tests that put a machine under load or record the sink each bring their own helper and scatter scratch files into the shared test temp directory, cleaning up by hand. I want one shared helper per job that keeps its own scratch space, so callers pass no directory and no leftovers remain.

The busy-machine case in the ListenedRun test, OnABusyMachineEveryPulseArrivesWholeAndEveryAnswerCounts, builds a MachineLoad from ::testing::TempDir(). That makes each caller choose where the load's scratch files go. Other tests do the same thing: the removed Recorder wrote to TempDir with a pid and counter in the name and deleted its file on Stop, and the Watch fixture deleted its spare-module file in its destructor. The real-audio test now needs load as well. Load and recording are moving into shared support headers, machine_load.h and sink_recorder.h, with a TempFolder helper for scratch space, so I am using the shared machine_load.h here.

The shared MachineLoad probably gets its own temporary folder. That should free it from depending on the caller's path and let it remove the folder when it is destroyed. This matters when load ends early, for example when an ASSERT aborts inside the scope. It also keeps parallel ctest runs from colliding on names built from the pid. This caller then constructs MachineLoad with no arguments and keeps its scope around the runs.

I still need to check that every other user of MachineLoad is switched over. The test must still count every pulse arriving whole while load runs, and nothing should be left behind in the temp directory afterwards.